A report's first, immediate read is capped by a count of engine steps (500 thousand by default). That count has no fixed relation to wall-clock time. Depending on the statement and the rows, the quick read can take far longer than the few milliseconds it is meant to take before the run goes to the background. The cap should be a fixed amount of time, about two milliseconds, and callers and tests should be able to set it or turn it off. Separately, a run through the background should cost less: the footer should not walk every row again, and freeing the last run's rows should not delay the new one.

Today `runQuickly()` asks the dialect for `watchSteps(db, m_quickSteps)`, and `setQuickSteps(int thousands)` with a default of 500 sets that budget, in thousands of engine steps. Steps are a poor proxy for how long the read takes. What I actually want is "give up after two milliseconds", so the hand-off to the background is cheaper than the read only when the read would really be short. I'll replace the member with a `std::chrono::microseconds` budget of 2000 and the setter with `setQuickBudget`. `runQuickly()` then bails when the budget is not positive and uses `watchTime`. I need to check that the dialect offers a time-based watch and that it reports itself inactive where it cannot work, so the fallback to the background stays intact. The header comment also needs updating.

Since the background path now matters more, I also want it cheaper. When no footer column is computed, the background reader can add up sums and counts for the footer fields while it reads. `summedFields()` gives it those field names, returning empty if any Sum or Average column is computed or has no field. `takeTotals()` takes the footer from the result and falls back to `computeTotals()` when the sizes don't match. An average with zero count becomes a null variant. The keyed path keeps its own totals statement, so it passes an empty list. Dropping the old rows goes off-thread via `releaseElsewhere`.

Tests that forced the background now call `setQuickBudget({})`. The quick-or-background test switches its column to microseconds. "At once" becomes a generous ten seconds, so it stays deterministic on a slow machine. A budget of 1 µs must still be outrun by the 2995-row insert. The tests should also pin that footers match between the quick and background paths.